The fortune parser throws away too much, and not all of it is really an author. Whatever follows the name in an attribution (years, trade, the work quoted) is lost. A dialogue whose lines open with "--" has its last line taken for an author. A record that is only an attribution line is skipped as empty. Epithets such as "Séneca, el joven" are cut off the name.

What is wanted is that the leftover attribution text stays in the quotation, that dialogue and lists stay text, and that epithets stay with the name. The exporter's output should also read back unchanged. In that output, fortune should show each quotation line as typed, with nothing added except trailing blanks.

Today `parseRecord` collects the trailing run of indented or "--" lines and treats the last dash-led block in it as the attribution. `opensAttribution` accepts "--" after any indent, or a single dash after an indent of more than zero columns. `authorName` then returns only the name, and everything after it is dropped. That loses "(106-43 A.C.) Escritor, orador y político romano." and similar tails. Any "--" line qualifies, so "-- Pase, pase, señor Monstruo." becomes an author. A lone "\t-- Un frenesí…" leaves no text at all, so the record counts as empty.

I want the split to return both the name and the rest, so I am replacing the `authorName` check with one that compares `name` and `rest` separately. The rest goes back into the quotation on a new line: "Texto.\n(4 a.C.-65) Filósofo." Closing dashes and stray periods belong to neither part, so "-- Sigmund Freud --" leaves an empty rest. After a comma, a short epithet opened by an article stays with the name, as in "Séneca, el joven" and "Alfonso X, el Sabio". Three words after the article are a description instead, so "Emilio Salgari, el novelista italiano suicida" keeps only "Emilio Salgari" as the name. Whatever follows the epithet's own comma is rest.

For dialogue, I am narrowing the attribution form: "--" after optional blanks, or a single dash only after an indent of two or more columns. I also need to recognise dialogue and list lines: dashes, then words or opening punctuation. Drawings such as "-------" and code such as "- (((x)>>3)" are not dialogue. Dialogue lines with blank lines between them stay text, and a list indented under "Excusas:" stays text even when an author is given. An attribution indented deeper than the dialogue above it still counts, as with "Lope de Vega". A continuation line indented less than the attribution means there is no attribution at all. A record that is only an attribution line becomes the quotation by "Anónimo". That changes the importer's counts: it finds one more quotation and one fewer empty record, and the Wordsworth row now keeps "(1770-1850) Poeta.", so its test has to follow.

The exporter also has to survive the round trip. Its marks are trailing blanks, which fortune does not visibly show. A line ending in a tab keeps its break and its leading and trailing blanks instead of being joined to the next line. A lone tab is a marked empty line, so trimming blank lines around a record must not remove it. Because "%" followed by one tab is the exporter's way of writing a literal "%" line, my separator test with trailing blanks has to use "%\t\t" instead. The test case with tab-ended lines pins all of this down; it also shows that "fin\t\t" still joins to the next line.

For the writer round trip, I am adding cases for typed two-line text, empty lines at the edges, leading blanks (no-break space, U+3000, VT, FF), "--" dialogue, a deep-indented list, leftover attribution text, and authors made of signs or padded with blanks. Beyond reading back equal, each written record is checked for what fortune shows. The lines match the quotation lines, after stripping trailing spaces and tabs, followed by "\t\t-- " plus the author and then "%". The one exception is the line "%  ", which must carry a leading backslash, and I am adding a column that gives the index of that escaped line.